Many test and benchmark sources each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY and X509_REQ. This near-identical boilerplate is repeated in file after file under slightly different names. We want one shared set of owning handles that every caller uses, so the duplication and the naming drift go away.

In this file, ReqDeleter wraps X509_REQ_free, PKeyFree wraps EVP_PKEY_free, and PKey aliases a unique_ptr over PKeyFree. opensslRequest then builds a unique_ptr<X509_REQ, ReqDeleter> for its request. Other sources repeat the same thing as KeyFree, ReqFree, EvpKeyDeleter, X509ReqDeleter and CtxFree, and some pass decltype(&EVP_PKEY_free) as a function-pointer deleter. I am putting the shared handles in a header under platform/foundation (OpenSSLHandles.h) in the platform::ossl namespace: PKey, X509Req, PKeyCtx, Md, X509Ptr, ParamBld and Params. Each one frees with the matching OpenSSL call.

Here I include that header and replace the local structs with "using platform::ossl::PKey". Existing uses of PKey then still compile, and opensslRequest builds a platform::ossl::X509Req. Where other files already have local alias names like EvpKey, KeyPtr or Ctx, I keep those names and point them at the shared types. That keeps the change small. Freeing should behave as before, because each handle still calls the same free function, and a null handle still tests false the way the old unique_ptr did. No new test is needed beyond the existing suites still building and passing. Any other files with their own deleters still need a check to be converted too.